Every test backend that stands in for the render API has to spell out all nine virtual methods, even though most of them do nothing. The latched, fingerprinting and recording backends repeat the same no-op bodies. I want each test backend to state only the methods it actually watches, so that adding a test backend stays short and readable.

Right now LatchedBackend, FingerprintingBackend and RecordingBackend each derive straight from RenderAPI. Each one overrides ProcessDeviceEvent, GetUsesReverseZ, DrawSimpleTriangles, BeginModifyTexture, EndModifyTexture, BeginModifyTexture2, EndModifyTexture2, BeginModifyVertexBuffer and EndModifyVertexBuffer. Almost all of those bodies are empty or return false or nullptr. The only methods that differ are EndModifyTexture2 everywhere, plus ProcessDeviceEvent and BeginModifyTexture2 in the recording backend.

I'll put one do-nothing base class in the shared host-test header, next to the start helper in the hosttest namespace. That header needs to include RenderAPI.h. Each backend then derives from hosttest::NullBackend and keeps only the methods it cares about. I'm using a concrete base rather than giving RenderAPI default bodies, because the production interface should stay pure and keep forcing real backends to implement everything.

The recording backend's destructor uses override, so it relies on RenderAPI having a virtual destructor, and it still works through the new base. No behaviour changes here, so the existing tests should keep passing unchanged.